When the inner length-32 DCT-III fails partway through a lane group, the length-64 AVX executor throws away the whole group. Blocks in that group that came before the failing one are left unwritten, even though the inner succeeded for them. The tail blocks, by contrast, stop at the exact failing block. That inconsistency is wrong. The contract should be the same everywhere: every block before the failing inner call is finished, and the failing block and all after it are left as they were. This must hold both in place and out of place.

Right now `group` packs the even inputs of L blocks (4 for f64, 8 for f32) into one local buffer of L*32 values. It sends that buffer through `inner_` in a single call and returns at once on error, before anything is stored. So an error "in the second group" leaves the first group done and nothing after it. The existing test pins exactly that: it fails the second inner call and checks the boundary at L*64. The tail path already calls the inner once per block. Because of that split, the granularity of a failure depends on where a block sits in the batch.

The fix is to make one inner call per block inside the group as well, on 32-value slices of `even`. I stop at the first failure and count how many blocks succeeded. The quarters and rotations still run lane-wise on the whole group, since that is cheap and any lanes fed with untransformed data are simply discarded. Only the output store changes. When all L blocks succeed, it stays the direct `store_group`. Otherwise I store into a local temporary and copy out only the first done*64 values.

I considered keeping the batched call and rerunning blocks singly after an error, but that doubles work and leans on the inner being restartable. Per-block calls also make the claim that a block's bits do not depend on the batch hold trivially. The header comment and the comment on `walk` both need rewording to match, and `group` returns the stored status rather than an empty one. In place, the lane loads happen before any write, so a partial copy cannot clobber unread input.

The test should fail the inner at call number L+1, which is the second block of the second group, over 2L+1 blocks. It should then check that the first L+1 blocks match the good run bit for bit and that the rest is untouched. In place, "untouched" means the input. Out of place, it means a destination prefilled with 7. Both modes should run under a trace.